Tests that need scratch files each compute their own temp path and must remember to delete it by hand. Files get left behind when a test fails early or exits. Every test should get its own temporary folder that is removed automatically. That folder should be usable from header-only test helpers too.

Today the .cpp file defines DossierTemporaire's constructor and destructor out of line. The constructor keeps drawing std::random_device names under temp_directory_path until create_directory succeeds. The destructor adds owner permissions, because a case may have made its folder read-only, and then calls remove_all with the errors ignored. Meanwhile the data header has its own donnees::Temporaire, which builds a single file name from a process tag plus the suite and test names. Callers then remove that file themselves, and they skip the removal when an assertion returns early. I want those callers to use DossierTemporaire instead. The data header is inline-only and is probably included by test binaries that do not link this .cpp. So I move both bodies into the class in the header, bring <random> and <system_error> in there, and drop <random> and the definitions here.

Next, Temporaire goes away. Modele holds a DossierTemporaire member with r.txt inside it. Dessin reuses that folder for r.svg and for NomFichier. TexteEntree gets its own folder. The manual removes go away. The death-test lambda ends with std::exit, so no destructor runs there; it needs an explicit remove_all before exiting. Tests should check that the folder is gone after the test, including when its contents were made read-only.